After sign-in, the crash-report user data should describe only the account record the server just returned. Today it can also carry fields left over from an earlier, expired session, such as an old studio name or a guide step. Those stale fields mislabel crash reports with details the current sign-in never supplied.

In `_logInSuccessWithUserInformationDict` I first hand the server's record to `LVUserSession::addUserWithInformation`. That merges it into whatever is already stored under "userInfomation". Then I build the diagnostic JSON from `userInformationWithoutSecrets()`, which reads the stored dictionary back. So every key that survived from a previous session ends up in the crash client's user data, alongside the new account. Clearing the stored record before merging would also fix the report. But it would change what the session keeps, and other code probably relies on the merge preserving fields. I want the report fixed without touching storage.

I'll give `userInformationWithoutSecrets` an overload that takes a record by value and strips "token", "qiNiuToken", "pwd" and "password" from it. The existing no-argument form becomes a call into it. The sign-in path then builds the diagnostic from `information` directly and stores the record afterwards.

The test seeds a stale record with "guideStep" and a studio value. After sign-in it should check three things: the stored studio is still the old one, so the merge is intact; neither the old studio nor "guideStep" appears in the diagnostic; and the token keys stay out.